In ConnectionPanel, showMidiUnavailable and showWaitingForPorts are near-identical copies. Each stores its wait message, and when the message clears and no keyboard is shown, each restarts the connect-hint countdown before refreshing the hint. Keep that behaviour exactly, with one shared body instead of two that can drift apart.

Today showMidiUnavailable writes midiUnavailableMessage and showWaitingForPorts writes portsWaitMessage. The rest of each body is the same. On an empty message, with keyboardShown false, it stops connectHintTimer and calls startConnectHintCountdown, so the keyboard gets time to be found before the hint comes back. Then it calls updateConnectHint. The only difference is the member being written, so a private helper that takes that member by reference covers both. I'll call it showWaitMessage and declare it in the header. The two public methods become one-line forwards, and their signatures stay the same for callers.

I could instead pass an enum or a flag that says which wait this is. A reference to the member is simpler and can't name the wrong field. The merged comment should mention both cases, MIDI coming back and the ports being freed. One edge case to keep: clearing one message restarts the countdown even if the other message is still set. That matches what each method does now. A test should check that each public method sets its own message. It should also check that an empty message with no keyboard shown restarts the countdown, and that nothing restarts when the keyboard is shown.